After a user fills in a command's options dialog, the command's parameter text should be the dialog's values joined by commas, in row order, with nothing trimmed and with empty values keeping their commas. Today that rule is tested only through a standalone joining helper, not through the dialog itself. I want the rule checked on the real dialog path so the text a command receives stays correct.

Today `joinParameterText(n, values)` builds the text by walking the first n slots, bounded by `values.size()`. It puts a comma before every slot after the first and appends `paramText` of each one. Its test in the ParameterText suite feeds it prepared variables directly. That proves the helper joins correctly, but not that `GetOptions` puts that text into `CurrentParameters`. The helper is also exposed in the header only to be reused and tested. I am removing it from the header and the source and dropping its test. The joining probably moves into the dialog code, and any remaining callers still need a look. I am not keeping a second, separate test of a helper that may drift from what the dialog does.

The new test goes in the Gather fixture and keeps every old case. These are no rows giving the empty text, a single value, empty middle and trailing values ("a,,c", "a,,"), a value that itself holds a comma ("a,1,2,c"), and numeric variables (int16_t, float, uint8_t) giving "-12,2.5,7". Blanks must be kept, so " x " followed by an empty value gives " x ,". The test sets `CurrentFunction` once before the cases, and for each case it sets up each row with `SetupOptionField` as `StringType` and binds the slots. It then types the values into the dialog, asserts that `GetOptions` returns true, and compares `CurrentParameters` with the expected text. `SCOPED_TRACE` shows which case failed.